Float settings on the GUI controls accept NaN or an infinity. Those values end up in dialog files, which cannot hold them, and the export then fails. A non-finite float setting should be ignored, the way the geometry setters already ignore one, and each control's header comment should say so.

ExampleControl's SetBorderWidth stores any width that differs from the current one and invalidates the object. Nothing stops a NaN or an infinity from getting through. A dialog file cannot represent such a value, so once one is stored the later export fails, far from the place that set it. The geometry setters already ignore non-finite input, so the float settings should do the same. I'll use an early return when std::isfinite is false. That keeps the old value, skips the invalidation, and avoids inventing a substitute. Clamping to some default would hide the caller's error and still change the object.

The header comment and the SetBorderWidth comment need to state this, as the other controls' headers will. For GUIWheel's SetDefaultNodeSize, a NaN is now rejected before the "0 or less becomes 1" rule runs. Tests should check that NaN, +inf and -inf passed to SetBorderWidth leave the width unchanged, and that an ordinary new width is still stored.